In the settlement window, "Credito autotrasportatori..." is always greyed out, so a trucking activity cannot record the truckers' credit it uses in a month or quarter. The periodic declaration data (or, for annual settlements from 2002, the annual communication data) also has no entry point from this window. The button should work for a saved settlement of an activity that allows the credit, but not in read-only mode. The declaration data should be editable from here. When the pro-rata dialog books an accounting entry, the window should take notice of that.

Today buildSummary creates m_cmdCreditoAutotrasportatori, disables it, and leaves a note that its dialog does not exist yet. The button is never connected, and nothing in showSummaries or setReadOnly touches its state. frmChild also has no slot for the declaration data. sbGestioneProRata opens frmDatiProRata and refills the window only when the percentage or the dialog's Changed flag moves. It ignores whether the dialog booked an accounting entry. The document now offers truckersCreditEnabled, truckersCredit, applyTruckersCredit, declarationDataChanged and the frmCADI/frmDatiDip inputs, so the window can use them directly.

For the truckers' credit I add sbCreditoAutotrasportatori and connect the button's clicked signal to it. It returns early for an unsaved settlement (key() <= 0) or when truckersCreditEnabled is false. It asks the document for a fresh CreditoAutotrasportatori and runs frmCreditoAutotrasportatori on it, and does nothing unless the dialog is accepted. The document does the real work through applyTruckersCredit, the same call the JSON input path uses, so both routes behave alike. On success I call showDocument, because the used credit changes the summary and result figures, and then mark the window changed. On failure I put m_changed back to what it was before, since the apply attempt may have touched the changed state on the way. Building the credit reads the database, so I catch DbError and show its message rather than let it escape a slot.

I considered leaving the button always enabled and only checking inside the slot. But a button that opens nothing, or that opens in read-only mode, is misleading. So its enabled state is key() > 0, truckersCreditEnabled() and not read-only. I set it in showSummaries, which runs whenever the document is shown, and in setReadOnly, which uses the incoming readOnly flag because m_readOnly may not be updated yet at that point. The slot itself does not repeat the read-only check. It relies on the disabled button, and I should confirm nothing else calls the slot.

For the declaration data, sbDatiDip picks frmCADI when the document is an annual settlement with the annual communication. Otherwise it picks frmDatiDip, passing datiDip, soggettoRimborso and euro. Only when the dialog reports Modify do I call declarationDataChanged with the same annualCommunication flag and mark the window changed. It also returns early for an unsaved settlement. Where this slot is triggered from, a menu or action, still needs a look, because the header declares it but its wiring lives elsewhere.

For pro-rata, if frmDatiProRata reports Booked, the entry has already been written to the books. I call m_doc->rowChangedHere so the document knows its row changed from this window. Otherwise another open window could see a stale record or raise a false conflict. This sits apart from the refill branch, because a booking can happen without a change in percentage. The document side already deletes the pro-rata entry when the settlement is deleted, and on save it rechecks the truckers' credit against what the year still has.

Tests should pin down several things. The button is disabled for an unsaved settlement, for an activity without the credit, and in read-only mode, and enabled otherwise. Cancelling the dialog leaves the changed state untouched. A refused apply restores the earlier changed state. A DbError ends in an error message rather than an exception. sbDatiDip opens the right dialog per annualCommunication and marks the window changed only on Modify. A booked pro-rata entry triggers rowChangedHere even when the percentage did not move.